The precise derivative routine cannot report an exact zero derivative as converged. Take sin' at pi/2: the estimate settles near 0, but the only acceptance test compares the error with rtol times the value, so it falls short and comes back with a shortfall. One-sided derivatives above the fourth order also lose every digit to rounding on their first quotients. Callers whose f can take complex arguments and is real on the real line have no way to ask for a derivative by Cauchy integrals, as the series module can for Taylor coefficients. All three should work and be documented.

Today the finite-difference Sequence accepts an estimate only when estimate.error is at most options_.rtol times the absolute value of estimate.value. When the true derivative is 0, for example sin' at pi/2, the value is rounding-sized and so is its error, and the test essentially never passes. The run then stops on budget or roundoff even though the answer is right. A tolerance relative to a value near zero has no meaning there. I need a scale that belongs to the problem itself.

That scale is f's size divided by the step to the n-th power, because that is the magnitude a quotient would have if f were ordinary. In the loop over k, at k == 0 with a finite basic quotient, I take the largest absolute value among center_ (if center_done_) and the finite level_values_. I divide it by the first step's widest offset, that is ldexp(stencil_.widest(), top), raised to n_. scale_ keeps the largest of these across sequences. The zero test then requires three things: the value lies within its error of 0, the error is at most rtol times scale_, and gap == 0.0. The gap condition keeps a jump or divergence from being reported as zero. I also fold largest() into the first quotient only, not every k, because later levels shrink the step and would inflate the scale. The header comment needs a sentence describing this rule.

Second, the widening. Central stencils already start wider by ldexp(1, (magnitudes - 1) / 2) because their weights explode. One-sided stencils use m = n + 1 offsets packed near x, and from 5th order up their first quotient is already pure rounding when the step is sized from x alone. I could have tuned the starting step elsewhere. Reusing the widening rule for n > 4 instead keeps orders 1 to 4 exactly as they are and fixes the high orders through one mechanism. I should extend the comment on widening to say so.

Third, a new overload of derivative takes a ComplexBatchFunction. The series side gains an analytic taylor built on series/precise_analytic.hpp, so I call PreciseSeries::analytic_coefficient(f, x, n, options.max_evaluations). I multiply its value and error by n!, built as a running product of doubles. For n == 0 I evaluate f once at (x, 0) and return the real part with zero error, or a not_a_number shortfall if it is not finite. If the coefficient reports no shortfall but c.meets(options.rtol) is false, I label the shortfall. It is roundoff when c.at_rounding holds, meaning the circle reached f's rounding level. Otherwise it is divergence, probably a singularity at or near x. The header documents that a value within its error of 0 on a circle at the rounding level meets any rtol. I am assuming meets() encodes that rule, and I should confirm it does. I also need to check that check_arguments accepts what this overload passes.

I still have to confirm that ComplexBatchFunction is declared somewhere the differentiation header can see it. I also need to check whether stencil_.widest() exists in the form I am using.

Tests should cover several cases. First derivatives of sin at pi/2 and of cos at 0 should come back with no shortfall, an estimate within its error of 0, and an error below rtol times scale. A jump at x must still report divergence and not be taken for a zero. One-sided 5th to 7th derivatives of exp should now converge. The complex overload should match known derivatives of exp or sin for several n, and n == 0 should return f(x). A function with a pole at x should report divergence, and an exact zero such as sin' at pi/2 through the complex path should meet rtol.